The program's scenario tests have grown heavy. Several of them walk the fake clock through long stretches, such as whole days, repeated postponements and a minute-by-minute edit, and they overlap with narrower tests that stay. The fakes also carry switches that only one test uses, namely a tray that can be unavailable and a form that remembers being minimised. I want the suite trimmed to the tests that earn their keep, with the fakes kept simple and each file's opening comment describing only what that file still covers. The rest of the suite must keep passing unchanged.

Right now this file follows whole runs on the fake clock. The KeptAlive action test loops over Restart, Sleep, Hibernate and Lock across two days, sleeping the clock through the quiet hours between them. The postponement test clicks "Postpone" three times, checks that the fourth countdown offers none, then sleeps into the next day to confirm the stored "12:00 4" never changed. The editing test changes the time and type, checks the tooltip trail and the saved ini entry, and watches the countdown restart. Each of these is long, leans on exact log sequences such as the Toggle/Icon 99 entries and the Interval/Mode/Notify lines, and breaks whenever timing details shift.

I plan to drop those three and keep the ones next to them. The test that wakes inside the last minute stays. So does the one where a postponed shutdown fires at the new time and the service run offers no postponement; it still checks that cmdPostpone is hidden in the service. Between them, postponement and keeping the program alive are still exercised in a narrower form. The "Action, FitsTheTypeAndTheSystem" test still maps each type to its call. The file's opening comment lists "editing and saving" among its topics, so I will cut that phrase. Whether editing and saving are covered elsewhere, for example by the day-toggle test that checks saving on leaving, is something I still need to confirm.

The same pruning applies in the other test files. The no-notification-area test is the only user of the fake tray's `available` flag and the fake form's `minimized` field. Rather than keep dead knobs, I will make FakeTray::Available return true outright. Show and Minimize will touch only `visible_`, and both fields go. I will remove the disabled-fields test and the chosen-days check that warned and acted across midnight, and that file's opening comment will lose the clause about the check. On the service side, I will remove the MachineSchedule tests for days and times the clock never shows and for the In/Idle triggers from the policy. The TwipsToPixels rounding test goes as well. I should grep for any other reader of `minimized` or `available` before deleting them, since a leftover use would fail to compile.

I considered a lighter option: keep the long tests and only shorten their clock sleeps. That keeps the brittleness of the exact-log assertions, and it does nothing for fakes that exist to serve a single case. Removing whole tests is cleaner to review and leaves the production code untouched, which matters because nothing about behaviour is meant to change.

The risk is coverage I lose without noticing. Some of these behaviours probably have no other test: the three-postponement limit, a resume within the same minute not acting again, idle on unchosen days, invalid times such as "25:00" yielding no next action, and rounding at 7 and 8 twips at 96 DPI. I will note them as dropped on purpose, not hide them.

For verification, the remaining suite has to build against the slimmer fakes and pass as it stands. ProgramRun, ProgramTest and the MachineScheduleTest fixtures are still used by the surviving tests, so their helpers (Seconds, DueIn, Ends, TickUntil, Run) may lose callers. The helpers that end up unused should be checked, and removed only if nothing else uses them.